The Qt binding sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as long conditions in the list view model, connect calls and constructor initializers. Short out-of-class functions and switch cases are squeezed onto single lines. Includes are out of alphabetical order, and a few continuation lines are misaligned. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

The list view binding file mixes styles. Some statements fit a narrow width. Others, like the Inserted/Removed/Changed branches in `rowsChanged`, the guard in `setData`, the `headerData` bounds check and the `typeAhead` dispatch lambda, sit on one very long line. Out-of-class one-liners such as the `ListViewModel` destructor, `parent`, `rowCount`, `columnCount` and the two `keyboardSearch` overrides keep their body on the signature line. The `listRow`, alignment and property switches put the statement right after the case label. In `apply`, the `SingleSelection` arm of the ternary is indented two columns short of the `?` it pairs with. Nothing is wrong functionally. The problem is that no single rule produces this layout, so any reformat by hand or by editor creates churn.

Rather than fix a few offending lines by hand, I want to run the project's formatter over the Qt sources with one shared configuration and accept its output wholesale. Fixing lines by hand would leave the rules unstated, and the next contributor would drift again. A formatter pass is repeatable and can later be checked automatically. The companion files show the same pass: the accessibility cells, the control binding with its property loop, and the tree view model. The includes in the control binding also get sorted, which moves the platform header and the switch grid binding header into place.

The configuration I'm aiming for wraps at a narrower column limit. It breaks binary conditions after `&&` and `||` and aligns the continuation under the opening operand. It puts the colon of a wrapped ternary under its question mark. It never keeps an out-of-class function body on one line, though short inline member functions inside a class body stay as they are; the accessibility class's one-line accessors show that. Case labels always get their statement on the next line. Braced initializer lists that wrap are packed into aligned columns, which is what happens to the long `Property` list in `refresh`.

Since this is meant to be purely cosmetic, the edge cases are about making sure the formatter changes nothing semantic. Line breaks inside expressions don't affect evaluation or operator grouping. The `std::max` initializer list and the lambdas keep their captures and bodies intact. Include reordering is the one place order could matter in principle. If some header relies on another being included first, sorting could break the build, so I need to check that each moved header is self-contained. The platform header moving to the top of its group is probably fine, but it still needs a look. Comments must stay attached to the code they describe, for example the note about showing the selection again after a reset.

Other files in the Qt directory probably need the same pass so the style is uniform. Any file I skip would just show up as noise in the next change. I should also commit the formatter configuration alongside the pass, so the result is reproducible.

To pin this down, the project must build cleanly and the existing tests must pass with no changes to them, since behaviour is unchanged. Beyond that, running the formatter again over the formatted sources should produce no edits, which shows the output is stable and can serve as a check. A quick look at the ternary in `apply` and the wrapped `rowsChanged` conditions confirms the alignment rules took effect as intended.